IdentitySet and the WordSet sets (IntSet, PairSet) each carry their own copy of the same open-addressing table, presence filter and queue of pending insertions. A change or fix to one must be copied into the other. They should share one implementation and keep giving the same exact answers.

Today IdentitySet keeps its own machinery, and WordSet does too. Each has a power-of-two table kept at most half full and a rehash on growth. Each has a PresenceFilter that is made once a set is reserved for kMinFiltered values or more, plus a pending_ array of up to 16 certainly-new entries placed in a batch so their cache misses overlap. IdentitySet's hash helpers (fold, kMulA, kMulB) are also local. I am moving all of this into one OpenAddressing template over a Slot type that says whether it is vacant and where its home is. Each set keeps only its hashing and key comparison. WordSet keeps holding the all-zero value aside, and huge keys stay in huge_. The filter threshold then belongs to the shared table, probably as a namespace-level kMinFilteredKeys, rather than to each class.

The tests for both sets must follow that constant and no longer read a class member. Their intent stays the same. The growth test reserves 0, the threshold, and four times the threshold. It inserts four times the threshold and asks questions between insertions while keys are still pending. It must agree with a standard set on every answer and size. The overfull-filter test reserves exactly the threshold and inserts 300000 keys, far beyond the threshold. It then checks that present and absent keys are still answered exactly, so a saturated filter only costs speed. I probably also need to check that size() counts the held-aside zero and the huge keys correctly.